A frame step can leave video stuck paused: if a normal play speed is set while the video thread is finishing a step, the step's pause can occasionally win. Playback is then frozen at a nonzero speed. A speed set during a step must always resume playback.

When the video thread sees a step speed of 1.1 or -1.1, it stores m_paused as true. It then re-reads the engine's m_playSpeed, and if that is nonzero and not a step, it clears the pause again. On the other side, CJtvCtrl::SetPlaySpeed stores m_playSpeed and then calls SetPaused(speed == 0). Today all of these accesses are relaxed, and each side has a standalone seq_cst fence between them. The case that matters has two stores to m_paused racing each other: the step's pause and SetPaused's false. Whether the fences order those stores is hard to argue from the standard, and I don't want to depend on that.

I'll make the five accesses themselves seq_cst instead: the step's pause store, its speed load and its clearing store, the speed store, and the store in SetPaused. They then sit in one total order S. Suppose the step's load still reads the old speed. Then its pause store comes before SetPaused's store in S, and therefore in m_paused's modification order, so the final value is not paused. If the load sees the new speed instead, the step clears the pause itself. The speed store moves after the clock SetSpeed loop, so it sits directly before SetPaused. The fences go away. Paused() stays a relaxed load, because only the final stored value matters. A stress test should race frame steps against SetPlaySpeed(1) and check that playback never ends paused at a nonzero speed.